In the window, a turn whose reply has already been made, but whose writing of the transcript to the dialogue log then fails, is treated as if it never ran. The input field is not cleared, and a farewell does not start the closing. The failure should still be reported, but the turn's result should count.

TForm1::ReplyTurn returns as soon as conversation_.RunTurn gives a non-ok status, before it looks at result. That fit while a failure always meant the turn stopped early with clear_input false. Now RunTurn writes the transcript as a log block once it reaches its bounds, and it documents that a failed write still leaves a made turn: clear_input is true and the message is returned. The early return throws that turn away. The input stays in Edit1, and a farewell never starts Timer4.

I'll keep the status in a local, apply result as usual, and return the status at the end so SpeedButton1Click still hands it to reporter_. I don't branch on the status here. An earlier failure leaves clear_input false and, probably, farewell false, so the same code does nothing then. A test should pin down that a failing log save on a due transcript still clears the field and still reports the error.